The one-eighth JPEG decoder counts as worth using only when its work is shared across several threads. Yet on one thread it can beat libjpeg when every component comes out as one sample per block. Callers need a way to tell that case from 4:2:0-style frames, where it still loses, so the decoder can be chosen on single-core or busy machines too.

Today the header offers only one predicate, jpeg_eighth_supported, which says whether the decoder can handle a frame at all. It covers both one-sample-per-block components and chroma subsampled both ways, which becomes 2x2 samples through a reduced IDCT. The caller's comment says that on one thread this decoder is only about as fast as libjpeg. So the caller needs entropy-coded data large enough to share out and idle cores, and the gain on a single thread is lost. With AC codes now passed over several at a time (decode_dc_skip_ac), plain blocks are cheaper than libjpeg, but quad blocks are still not.

I am adding a separate predicate rather than widening the supported check, because the quad path stays correct, only slower. The new predicate is true for a single component, and otherwise true when block_scale is 1 for every component given max_sampling. The caller then combines it with a data-size floor, probably around the 32 KB the comment gives. The file-top comment gets a line about in-order decoding on one thread. Tests should cover grayscale, 4:4:4 and 4:2:0 frames, and check that one-thread output matches the threaded output.